Record buffers handed out by the dataset come back uninitialised. A buffer freed before it ever held a record can contain leftover bytes that look like BLOB references, so freeing it is unreliable. Every new buffer should start as an empty, all-NULL record.

Right now TQORDataSet::AllocRecordBuffer returns whatever the cursor's AllocRecordBuffer gives, with no initialisation. InternalOpen initialises only scratch_. The cursor's own RecordBuffer and SecondBuffer stay raw after being reallocated. FreeRecordBuffer probably releases any BLOBs the buffer holds. On a buffer that never held a record, that release reads uninitialised field state. I could add InitRecordBuffer calls at each call site, the way scratch_ gets one. Doing it once inside AllocRecordBuffer covers every buffer the framework asks for, so the explicit scratch_ call becomes redundant. The cursor's two buffers don't go through the dataset's AllocRecordBuffer, so InternalOpen still initialises them directly with InitRecordBuffer(..., false).

A test should allocate a buffer, free it without loading a record, and see no failure. Separately, in the test fixture, MakeTable records every MEMORY table it creates in memoryTables_. TearDown iterates memoryTables_ and calls MakeTable, which probably appends to the vector while the loop walks it. Registration should move to the test that creates the table.